The lottery check window (对奖) has three problems. Loading another bet list after a check should leave the check's results on screen (the draw grid and the winners of each draw) tied to the list they were computed from, while the file label shows the new list. Quitting the program right after results arrive can read freed memory, as the address sanitizer build reports. The 选择文件 button's dialog should offer "文本文件 (*.txt)" so Qt's own dialog actually lists the text files. The tests should pin down all three.

The check window, Tfrmduijiang, holds the loaded bet list and, after 对奖, a set of checks shown in the "tabdraws" TextGrid, with a winners grid filled from whichever draw row is selected. The existing test calls window->load directly and checks lblzongji after a run. It never covers what happens when a second list comes in after a result is showing, and it never covers closing the window with results still present. I need to look at how the window connects the draw and winner models to its state. If they read the current list rather than a copy kept with the checks, a later load silently changes what the shown results mean.

For the reload case, I extend checkListsDrawsTotalsChartAndWinners. After the check, I write other.txt with one bet and load it. lblfile must read "other.txt：1注". The draw grid's row 2, column 13 must still read "03 09 17 25 35+04 12 五等奖", and clicking draw row 1 must still put "11 12 13 20 21+05 06" in the first winners cell. Those winners come from the earlier list, not the new one. Asserting both the new label and the old results is what proves the results stay with their own list.

The quitting fault is subtler. The draw grid fits its columns to their texts, so when it is hidden during teardown it asks its model for cell texts again. If whatever backs those texts is destroyed before the grid, that is a read of freed memory. The likely fix is to order destruction so the grid, or its model, goes before the data it reads. Another option is to detach the model when the window starts closing. I prefer the ordering fix, because it keeps the grid's behaviour during normal use unchanged and the fault only lives at teardown. Catching the fault depends on timing, so in the new test I force the pending fit myself by setting the horizontal header to QHeaderView::ResizeToContents after the result arrives. Then I reset mainWindow_ and check, through a QPointer, that the window is gone. The fault itself only shows under the sanitizer. In a plain build, the test pins down that destruction completes and frees the window. The run first confirms five draw rows, using optzuijin, so there is real content to be asked for.

For the file button, checkRefusesWithoutAList should drive the real path rather than call load. It scripts FileDialog::setNextFileName, clicks btnfile, and checks that the last recorded filter is "文本文件 (*.txt)". That string is in Qt's form, with a space and parentheses, and the file dialog seam records it that way after conversion. The window should use the shared text-files filter rather than a hand-written string, so its filter matches the others in the program.

That needs common/file_dialog.h and QHeaderView included in this test, and the new slot declared among the private slots. Other windows that load files probably need the same look at their filters, and the seam's own tests cover the conversion and the listing in Qt's dialog.

The rest of checkRefusesWithoutAList stays as it is. The front-only list still gets its note about missing back-area numbers. The single check still pays 10000 for 5+0 on the front. So the only change to that test is how the file is chosen.